The counterfeit-signs checks and the messages they rely on now sit under the job part of the tree, in the ravik::job namespace, not under client. This test still includes the client headers and opens ravik::client, so it no longer builds. It needs to follow the move.

This test file covers the counterfeit signs looked for after a failed verification, run against a disk that keeps only part of what it reports. It includes "client/counterfeit_signs.h" and "client/messages.h", and it wraps everything in ravik::client. The headers and their namespace are probably moving to job along with this, so the test would fail to find them. I could keep a using-declaration or an alias to the old namespace, but that only hides a stale name. It is cleaner to change both include paths and both the opening and closing namespace lines to ravik::job. "protocol/base64.h" is not affected. Nothing in the test bodies needs to change, since the names inside them resolve unqualified within the namespace.

Other things still need a look. The build target that compiles this test probably has to be moved or point to the new library. Any other file that refers to ravik::client for these types, or includes the client headers, needs the same rename. The tests themselves stay the same. The wrap-around and dropped-write cases should still be reported, a good disk should still not be, and all of them should pass once the code builds again.